The StageKernels table carries a detection kernel that builds detection from precomputed magnitudes. Nothing seems to need it any more: the input gain path writes its own detection, and sidechain detection comes from complex bins. Drop the unused entry and correct the docs that point at it.

StageKernels currently holds two detection pointers. One is detectFromMagnitudes, which reads a magnitude array. The other is detectFromBins, which reads complex bins. They share one comment about scaling |z|, the 1e-24 floor (where a non-finite value lands) and the 1e30 cap. applyInputGain already writes both the bin magnitudes and the detection. So the magnitudes-only variant is probably dead, and its doc comment on applyInputGain now points at something that would no longer exist. I remove the detectFromMagnitudes pointer. I rewrite the shared comment so it describes only detectFromBins, used for a sidechain's bins. I reword applyInputGain's note to say its detection matches what detectFromBins would give from the gained bins.

I still need to check every backend that fills this table and remove its magnitudes implementation. I also need to update any caller or test that used it. A test should confirm that applyInputGain's detection equals detectFromBins run on the gained bins. That includes the floor and the cap, and inputs that are NaN or overflow.